The command-line "update" command only fails today with "The command update is not available yet". It should actually bring the product up to the version this program carries, the same way the window does. A bad product folder should fail with the usual logged error, not a prompt.

In the EngineCommands table, "update" is still wired to NotAvailable("update"). That helper returns a Command that throws an Error naming the command as not available. "online" and the other entries already call into the engine. This is the last use I need to remove, so NotAvailable can go from both the source and the header, together with the sys/error.h include and the header comment about replacing NotAvailable entries. Instead, the command builds UpdateRunSettings from the profile, a pointer to c.rollback_done, and std::nullopt for the server. The run then discovers the server itself, as the window would at start. After that it calls UpdateProgramm with the product dir, both passwords, c.op and the project key. I pass nullopt rather than reusing DiscoveredServer() so that the discovery stays inside the run, as the window does it.

The CLI test changes accordingly. Running update against /nowhere with language 3 should exit 1 and log the localized uUpdate_UpdateInit_2 text to stdout, stderr and one _Updater.log file. It must also never print a Yes/No question, so the missing folder is caught before any prompt.